When a MIDI export fails because the output file cannot be created, the window's error dialog shows the English command-line message, not the Japanese text the window normally uses for that failure. The window should show its own Japanese text. The command line should keep its English message, worded the same as for a failed render.

Today `ExportError` is a plain `runtime_error` with one message. `exportMidiFile` catches `FileError` and rethrows `ExportError(error.englishWithDetail())`. That keeps the Japanese text from `FileError::what()` out of the exception. `TForm1::BitBtn7Click` then shows `what()` through its generic `std::exception` handler. I could let `FileError` escape, or catch it in the window, but then the command line would lose its single `ExportError` path. So I give `ExportError` a second, optional window text and have `exportMidiFile` pass `error.what()` as that text.

The window text defaults to empty, and `windowText()` then falls back to `what()`. This means the empty-text message and other export errors show as before. `BitBtn7Click` needs an `ExportError` handler ahead of the `std::exception` one. A test should pin down that `export` and `render` to a missing folder both exit 1 with the same English stderr line, "cannot write … create: No such file or directory". Whether the window's Japanese dialog text needs its own test still needs a look.